The help window opens as a parentless top-level window. It can slip behind the main window and show up anywhere on screen. It should stay above the window that opened it and appear centred over that window. It should still be non-modal, and closing it should still not quit the application.

Today the test calls HelpWindowEngine::show with nullptr as the owner. It checks that the resulting window has no parent widget, is not modal, does not carry WA_QuitOnClose, and is titled "Sorvane Help". Because there is no owner, the window manager treats the help as unrelated to the main window. Clicking the main window can bury it, and its position is arbitrary. The fix is to make the caller's widget the help window's parent. That probably means giving it the Qt::Window flag so it stays a separate top-level window above its owner, and then centring its geometry on the owner's frame geometry before showing it. Setting a transient hint alone would not keep parentWidget meaningful, and it would not give us a single place to compute the position.

The test should pass a real owner widget with a known geometry. It should assert that parentWidget equals that owner, and that the window centre lies within a few pixels of the owner's frame centre; I allow 8 for frame and rounding slack. It must keep asserting that the window is non-modal and that WA_QuitOnClose stays false, since a parented window could otherwise change those. Callers that pass nullptr still need a look to confirm they fall back sensibly.